In `top -H`, gdb or a crash dump, most of our background threads can't be told apart. The process monitor, deep-sleep holder, usage saver, active-session checker and agent detection on the Qt pool all show a generic name. Each should carry a recognisable name, and a borrowed pool thread should get its own name back when our job ends.

The only code that names a thread today is a private nameThisThread in an anonymous namespace of the inotify watcher file. It calls pthread_setname_np with the name cut to 15 characters, because Linux keeps 15 plus the terminator. Other long-lived threads such as ProcessMonitor::run, DeepSleepController::run, UsageStore::saverLoop and ActiveSessionChecker::work never name themselves. I'm moving the helper into Foundation/ThreadName so each of those loops can call it first thing. I'll add thisThreadName for reading the name back, plus a ScopedThreadName guard. The guard matters for AgentRegistry's detect job, which runs on a QThreadPool thread we don't own. Renaming that thread permanently would mislabel whatever work the pool gives it next, so the guard saves the old name and restores it on exit.

The test runs on its own std::thread so the test runner's main thread keeps its name. It checks three things: the scoped name applies inside the scope, the earlier name "Thread (pooled)" comes back afterwards, and an over-long name is cut to "a.name.longer.t" rather than rejected.